The Zan target frame's Syntax Check pane is still the generic one inherited from the base target frame, so Zan targets get no Zan-specific syntax checking view. The Zan frame should show a Zan-specific Syntax Check pane, titled "Syntax Check" and docked at the bottom. Tab and hidden-tab behaviour against the Current Position pane should stay as it is now.

Right now CZanTargetFrame::CreateSyntaxCheckPane wraps the base-class CTargetFrame::CreateSyntaxCheckPane in AsHiddenTab. When the frame is online it anchors the pane to the Current Position pane, and afterwards it looks up kSyntaxCheckPane through PaneOf. The base creator builds the generic pane. Every other Zan pane here (jog, gripper jog, current position, task, variable) has its own Zan class and a pane id constant in the local pane namespace. Syntax check is the exception. I want a Zan-specific syntax check pane, so I'll change the creator lambda to call AddPane directly with a LivePane of the Zan syntax check pane class. It gets the translated "Syntax Check" title, a new pane::kSyntaxCheck id of 210 and the bottom dock area, and the lambda returns true. I'll also include the new pane header.

I'm keeping the AsHiddenTab wrapper and the PaneOf lookup exactly as they are. That way the online/offline anchoring and the hidden-tab handling don't change, and I'm only swapping out the creation step. One thing still needs a look: 210 is presumably a help or context id, and I should confirm it matches what the base frame used so layout or help lookups stay stable. The new pane class has to exist in its own header and source files. A test should check that the pane registered under kSyntaxCheckPane has the Zan type, that it is tabbed with Current Position when the frame is online, and that it is created standalone when offline.